When the results screen asks for the complete select of a list that the builder composes, the answer currently depends on the full recording step. That step runs on a throwaway copy of the shared state, which makes the select hard to predict and hard to test on its own terms. The select should follow directly from the request. It should use the request's query kind and type when it carries them and the state's values otherwise, with the category always coming from the state. Lists that are not builder-composed must keep using their own select unchanged.

Today `listSql(const ListRequest&, const SharedState&)` returns `listSql(request.select, request.filter)` for requests the builder does not compose. For builder requests it copies the whole `SharedState`, runs `ListRequests::record(requested, request, QString())` on the copy, and feeds that copy to `compose`. So the select depends on whatever `record` does to every field of the state, and `compose` only reads five of them: `queryKind`, `categoryCode`, `typeCode`, `openedFrom` and `searchFilter`. Any later change to recording, or any side effect it has, silently changes the SQL. It is also awkward to pin down in a test.

I will give `compose` a small input of exactly those five values and keep the `SharedState` overload as a thin forwarder, so existing callers behave the same. The request path then fills those values itself. The query kind comes from the request unless it is 0, and the type code from the request unless it is empty; otherwise both come from the state. The category code comes from the state, and `openedFrom` and the search filter come from the request. I prefer this to calling `record` more carefully, because it states the merge rule next to where the SQL is built rather than relying on recording semantics. I still need to check that these rules match what `record` did for every request the screen issues, especially for `openedFrom` when a request leaves it empty and for the search filter. Whether the filter should appear both in the composed where-clause and as the outer filter argument also needs a look against the old behaviour.

Tests should cover five things. A request with query kind 0 should take the state's kind. An empty type code should fall back to the state's. An emergency-list caller should yield the `Notfall` condition when the kind is not 5. Kind 5 should yield the `[Internet] <> ''` condition, and a kind outside 1 to 5 should give an empty compose result. The `SharedState` overload should produce the same strings as before.